Local variables and parameters in this code use capitalised names, often single letters such as A, X and D. They read like types or members, so lines like X.Id are hard to scan. The project is moving to lowercase names for locals and parameters, keeping PascalCase for types and members. This file, which builds a drawer's received payments and its movement list, should follow that convention without any change in behaviour. The drawer's totals and the movement descriptions must stay exactly as they are.

Recebido takes TAmbiente& A and const TCaixa& X. It starts from A.Banco.Caixas().Pagamentos for the drawer, then appends one TPagamento per monthly fee from Mensalistas().DoCaixa, using the loop variable D. MovimentosDoCaixa has a similar loop, also named D. It turns each fee into a TMovimento whose text is "Mensalidade mm/aaaa Nome - Forma" and whose time is RecebidoEm, and then stable-sorts the list by Quando. Nothing here is broken. The issue is that uppercase locals blur into the PascalCase members they touch, such as D.Id and X.Id. The other files are being moved to lowercase parameters and locals in the same way.

In Recebido I rename the parameters to a and caixa, the list to lista and the loop variable to d. The name caixa says what X was. In MovimentosDoCaixa I rename only the fee loop variable, and I call it mensalidade rather than d. That loop builds a long description string, so a descriptive name reads better there than another single letter. The concatenation then needs to be rewrapped to fit the line width. The other names in that function, such as A, X, Lista, P and T, stay as they are for now and probably get the same treatment separately.

This is a pure rename, so the real risks are shadowing and typos. I need to check that caixa and mensalidade don't hide anything in scope that the bodies use. I also need to check that the brace initialiser for TPagamento keeps its field order: Id, 0, FormaId, Forma, Tipo, Valor twice, false, the drawer id, false. Existing tests on closing a drawer and listing its movements should pass unchanged, especially the exact "Mensalidade mm/aaaa" text and the ordering by time.